The accounts widget sometimes fails to list, or to look up, the extra accounts the host asks it to show. Deciding whether the user configuration already owns a key should match the accounts the configuration actually lists, so that host-supplied extras appear once and resolve to the host's own account.

Today `reloadAllAccounts` starts from `config->getAccountDatas()` and appends each key from `accountsWidgetExtraKeys()` unless `config->hasAccount(key)` is true. `listedAccount` uses the same test to choose between `config->getAccountData(key)` and the host's `account(key)`. My guess is that `hasAccount` answers a broader question than "is this key in the list behind `getAccountDatas`". If so, an extra key can be treated as owned by the config. It is then skipped when the list is built, and `listedAccount` asks the config for data it does not hold. I still need to confirm that in `CUserConfig`.

I'll test membership in `m_accountKeys` directly, which is probably the set `getAccountDatas` walks, and I'll do it in both places so the listing and the lookup keep agreeing. I won't change `hasAccount` itself, because other callers may depend on what it means now. I need to check that `m_accountKeys` can be reached from this widget. When a key is both in the config and in the extras, the config entry still wins and is not listed twice. A test should cover an extra key that `hasAccount` accepts but the config does not hold. That key should show up in the widget, and `listedAccount` should return the host's account for it.